The canvas sources do not match the project's formatter output. Several short function bodies are crammed onto single lines, and a few one-liners are wrapped when they would fit. Bring the files into line with the formatter so the style check passes cleanly and future changes produce only meaningful differences.

In the QPainter canvas, the Arial fallback in FamiliesFor chains two stream insertions onto the if line. SetFontName wraps a single-statement body across three lines, though it fits within the column limit. In the recording canvas, each setter puts two statements on one line, incrementing calls_ and then assigning a field. Polygon is wrapped although it would fit on one line. The behaviour of all of these is fine. The only problem is that the formatter disagrees with the layout, so running it produces noise.

I am letting the formatter decide everything rather than hand-editing toward a personal style. That means short single-statement bodies collapse onto one line, while multi-statement bodies expand with one statement per line. The streamed family list is wrapped onto its own aligned lines. Nothing semantic changes: the same fallback families, the same calls_ counting, and the same Add calls. Existing tests should pass untouched. I will still rerun the formatter check and the canvas tests to confirm the output is stable.